The whole-file floor check test passes a one-second search limit. On a slow or busy machine, a search that should succeed or run to its end can hit that limit first, so the test can fail for reasons that have nothing to do with the code. The test should give the same result however fast the machine is, while still covering every per-floor outcome it checks today.

Today ChecksEveryFloorOfAFileAndRecordsEachRunFound runs the checker with "--seconds", "1". It expects floor 5 to report "no clearing run found in 1 s (not a proof that there is none)". It also needs floor 1's run to be found and recorded as run-floor01.txt within that second. Both depend on machine speed. Floor 5 is probably a floor whose search ends by itself once it has seen every state, so it needs no tight limit. I will raise the limit to 600 seconds, which no search here should reach. The report line still names the limit, so the expected text for floor 5 becomes "in 600 s". I will attach a note to that expectation saying the search ends long before its time is up, so a reader is not puzzled by a ten-minute figure.

The risk is that some floor's search does not end on its own. Then the test would stall for up to ten minutes instead of failing quickly. I need to confirm that every non-empty floor in TheFile finishes by itself. If the real out-of-time path still needs coverage, it belongs in a single-floor case with a short limit; I still need to look at whether this file already has one. The expectations on status, stderr, the other floor lines and the recorded files stay as they are.